When the test helpers start a child process without redirecting its output, or start the X server, the child inherits the test's own stdout. If a server is left running after the test exits, it keeps the test runner's output pipe open, and the runner can hang waiting for end-of-file. Children should never hold the test's stdout.

Today `spawn` routes the child's stdout to `outFd` only when `outFd >= 0`. Otherwise no action applies to stdout, so the child inherits the test binary's stdout. Stderr already goes to /dev/null. `XSession::start` works the same way for the X server: it dup2s the pipe end onto fd 3 and sends stderr to /dev/null, but leaves stdout inherited. A runner that reads the test's stdout through a pipe only sees EOF once every holder of the write end has closed it. A server that outlives the test, or a stray helper, therefore keeps the runner blocked.

The fix is to open /dev/null onto STDOUT_FILENO in both places whenever no explicit target is given. That matches how stderr is already handled and keeps the choice per child. The alternative of marking the parent's stdout close-on-exec would break anything that relies on inheriting it. In the X server case the stdout open must not disturb fd 3, and it doesn't, since it targets fd 1. A test should start a server, let the test process exit, and check that a reader of its stdout gets EOF without waiting for the server to die.